The archive reader rejects or misreads several kinds of real zip files. Zip64 archives, with entries past 4 GiB or more than 65535 entries, fail. So do self-extracting archives that carry a program in front, and archives whose comment happens to contain the end-record signature. Over-long entry names are silently cut, so two distinct entries can land on the same file. Extraction should also keep every output below the chosen root even when folders already on disk are links. Entry sizes reported to callers must cover files larger than 4 GiB.

Today `Open` scans the tail backwards for the first end signature, takes its 16-bit count and 32-bit size and offset as they are, and returns `ZR_CORRUPT` when the directory would run past that record. Nothing looks for a Zip64 locator, and nothing allows for bytes in front of the archive. If a comment contains the signature, the scan stops on that false record and the archive is reported corrupt. `ReadRecord` keeps only the 32-bit sizes and offset. It also truncates `rawName` to `kZipMaxName` bytes before `DecodeName` trims it further. Two long names that share a prefix therefore decode to the same path, and the second entry replaces the first.

I am splitting end-record handling into `ReadEndRecord` and letting `Open` try candidates. The first pass only accepts records whose comment length reaches exactly to the end of the file. A second, lenient pass accepts comments that end before the end of the file, because some tools append bytes. Each candidate has to pass its own checks, and if none does I return the first error. For Zip64, the locator sits directly before the end record. Its offset may be wrong when a stub precedes the archive, so I fall back to the record standing `kZip64EndSize` bytes before the locator. The disk fields must say single-disk. The per-disk entry count must equal the total.

Plausibility checks do most of the work of rejecting false candidates. The count must fit in an `int` and in `entries * kCentralRecordSize` bytes of directory. An empty directory must end exactly where the end records begin. When the declared offset does not start with a central signature, I take the gap between the declared directory end and the real one as `base_`. That shift must land on a central signature, and every local header offset moves by it. From now on, records are read by count up to `centralEnd_`, the start of the end records, rather than up to the declared size, because some tools write that size wrong. The in-memory copy covers that same span. I clear it first because `ReadEndRecord` can run more than once.

Per record, the Zip64 extra field holds only the values whose 32-bit fields are saturated, in the order uncompressed, compressed, offset. `ApplyZip64Extra` walks the extra blocks and fills those values. It treats a saturated value without its extra field as corruption rather than trusting `0xFFFFFFFF`. `ZipEntry` sizes become 64-bit, which callers assigning them to 32-bit variables probably need to take into account. Names are read whole and decoded by a `ZipNameDecoder` member. I still need to check what it does with non-UTF-8 bytes compared with the current byte-widening fallback. A name over the limit sets `nameTooLong`: `ItemInfo` and `ExtractToFile` return `ZR_NOFILE` and the entry name is left empty. This is better than cutting the name, because a cut name can collide with another entry's.

For extraction, `fs::create_directories` and a path-based `open` follow links at every intermediate level, and `O_NOFOLLOW` guards only the last component. I am replacing that with descriptors. The root is opened once, folders are opened beneath it through `OpenFolderBeneath`, and files are made in them with `CreateFileIn` and removed with `unlinkat`. Both helpers need a review to confirm they refuse links and create missing levels. I keep the previous folder's descriptor, as `lastFolder_` did, since entries arrive folder by folder. The destructor closes both descriptors.

Tests should build Zip64 archives with the builder's new `zip64` flag and check 64-bit sizes and offsets. They should also cover a prefixed stub with both 32-bit and Zip64 end records, and a comment containing a fake end record. Further cases: an empty archive, an entry count larger than the directory can hold, and a saturated field with no extra block. A name one unit over the limit should be refused, and an existing symlinked folder below the root should not be written through.